Big-endian and little-endian multi-byte fields are packed and unpacked by hand with shifts and casts in many places across the RDM and Art-Net code. Each site repeats the same byte order logic, so a slip in any one is easy to miss. Byte order handling should go through one shared, consistent path. The RDM transport's checksum write and reply check are part of that.

In RdmTransport::SendRdmRequest the checksum is written as two separate stores, the high byte at f[length] and the low byte at f[length + 1]. The reply check compares r[at] with replySum >> 8 and r[at + 1] with replySum & 0xFF. Both are hand-rolled big-endian 16-bit access. The same pattern repeats in the request frame PID code, the simulator parser and encoder, and the Art-Net headers and poll reply. Those are being moved onto shared byte helpers, so this file should use the same big-endian 16-bit write and read. That keeps the RDM checksum order defined in one place.

Behaviour must not change. The value is written at f[length], and the frame sent is still the first length + 2 bytes. On reply, the two bytes at kOffsetParameterData + PDL are read high byte first and compared with the computed sum. The existing comment still holds: message length and PDL are each at most 255, so at and at + 1 stay in bounds. I need to include base/bytes.h. A test should round-trip a request through the transport against a simulated responder. It should confirm the checksum bytes on the wire come high byte first, and that a reply with a corrupted checksum gives kNoReply.